ValueFramer records the value's first byte twice: once in its first three bytes of head text and again in a separate first byte with a seen-anything flag. The two copies could drift apart. The framer should judge a leading "@" or space from one record only. The one-shot FrameValue wrapper should go if nothing needs it.

Today add() copies up to three leading bytes into head_ for the byte-order-mark check. It also sets first_ and any_ on the first piece, and frame() tests first_ under any_ for '@' and ' '. head_.front() is that same byte whenever anything has been added, and an empty head_ says nothing has. So first_ and any_ only repeat head_. I will take the first byte as head_.front(), or '\0' when head_ is empty. That drops the any_ guards, because '\0' matches neither '@' nor ' '. It also means an empty first piece cannot decide the first byte. I should check whether add() can be given an empty piece, since last_ = piece.back() still assumes it cannot.

FrameValue is a small wrapper around one add() and frame(). I will remove it, then its declaration, and the first_ and any_ members in the header. Callers need a look first. They probably use AppendValue or a ValueFramer directly now. Tests should cover these cases:
- a value beginning with "@", with and without separators;
- leading and trailing spaces;
- an empty value;
- a value fed in pieces where the first piece is shorter than three bytes.